When a frame's global object is announced a second time for the same document, the document gets marked again. Re-marking currently fails because the id property cannot be redefined, or it hands out a fresh id that no longer matches the one already tracked for the frame. The same document should keep answering the same id across repeated announcements, so that tracking stays consistent.

Today `mark_document` always mints a new id with `new_document_id` and runs a script that defines the `DOCUMENT_ID_NAME` property on `globalThis`. It gives only a value, so the property ends up non-writable and non-configurable. If the global object is announced again for the same document, the second define probably throws inside the evaluation. The document then keeps its old id while the caller receives a different one. Separately, `current_document` reads the literal `globalThis.__corvelleDocument`, duplicating the name instead of building it from `DOCUMENT_ID_NAME`, so the two can drift apart.

My fix is to first ask `current_document(frame)` for the id already stamped on the page, and compare it with the `FrameDocument` stored on the frame under "corvelle-document". If both exist and agree, I return that id unchanged. Otherwise I mark afresh, and I make the property writable and configurable so a later redefine succeeds instead of silently failing. I considered skipping any re-marking whenever an id is present. But an id that disagrees with the held record, or a record that is absent, should still get a new id. A test should announce the same document twice and check that the id is stable. It should also check that a navigated document still receives a new id.